When the main window is restored from the saved INI settings, its stored width and height are applied as-is. If the stored size is larger than the screen it opens on, for example after moving to a smaller monitor or lower resolution, the window spills off-screen. The restored size should fit within the screen at the window's position.

Right now `readSettings` moves the window to the saved Left/Top and then resizes it straight to ClientWidth/ClientHeight, falling back to 450×350. Nothing checks those numbers against the display, so a size saved on a large monitor can open past the edges of a smaller one. The maximized flag doesn't help with this, because `m_normalPlace` keeps the oversized rectangle anyway. I'll add a small helper in its own header under forms, `sizeWithinScreen`. It takes the desired size and a point, finds the screen containing that point, and clamps the size to fit. I'll pass `pos()` because the move happens just before, so that picks the screen the window is actually going to sit on. Putting it in a separate header means other dialogs with saved sizes can reuse it later.

Edge cases. The point might not be on any screen, for instance if a monitor has been disconnected, so the helper probably has to fall back to the primary screen. It should only shrink and never grow a size that already fits. Clamping to available geometry rather than full geometry is probably right, so the window stays clear of the taskbar. A test should cover three things: an oversized size gets clamped, a size that fits comes back unchanged, and an off-screen position falls back sensibly.